Start Filtering and its toolbar button are still greyed out in the main window. The popup's Filtering Now and Show Last Filtering Report entries are disabled too. Users cannot run the checked filters over a tickets file or look at the last filtering report. This should work the way the other command groups (history, generation, tickets, filters, evaluation) already do.

Today the TfrmMaim constructor disables a fixed list of commands whose windows "come with their own units": StartedFiltering1, AddBounsNumber1, PrintTickets1 and BtnPrint, plus BitBtnFiltering. Each other command group is wired by its own Connect… call. Now that the filtering unit exists, I drop StartedFiltering1 and BitBtnFiltering from that disabled set and call ConnectFilteringCommands next to the others. The handlers go in the filtering source, so the main window only declares them. The report window has to exist before anyone can ask for the last report. So I create filterrepForm in CreateStartupWindows, owned by frmMaim, and delete it in DestroyStartupWindows before frmMaim goes. Otherwise the child would be destroyed twice, or would outlive its parent. AddBounsNumber1 and the print commands stay disabled.

The popup test now expects FilteringNow1 and ShowLastFilteringReport1 to be enabled. It should pin that down. Separately, the condition-memo reader must stop refusing memos that have no terms. A checked filter whose condition memo holds no terms (whether it starts with "|$" or has no "|" at all) should read as no terms with its logic, not fail. Malformed flags like "$1AND" and "$1" must still be refused.